When Windows asks whether the session may end, travo-cli's hidden window says yes at once while the running command is still ending. A logoff can then proceed before the update is abandoned with the tracker and history is written. The answer to the query should wait, bounded, until the program's ending has run.

Right now, on WM_QUERYENDSESSION the window calls EndTheWork, which posts SIGTERM through SignalWatch::Post once (guarded by interrupted), and then returns TRUE straight away. Only WM_ENDSESSION waits for the program's ending, bounded by SignalWatch::kEndingWaitMs. Whoever ends the session sees the block reason while the query is unanswered, so holding that answer is useful, and it matches how the configurator answers. I'll make EndTheWork return interrupted and, when it is true, call SignalWatch::WaitForProgramEnd with kEndingWaitMs before returning TRUE. The answer stays yes either way.

If there is no signal watch, because no command is running, Post probably returns false. Then there is nothing to wait for and the answer stays immediate. A repeated query doesn't post again but would wait again. That is probably cheap once the ending has run, but WaitForProgramEnd's behaviour after that point still needs a look. The header comment needs updating too. The session-end test should check that the tracker hears 0xB3 before the session's end is answered, with its wording no longer tied to WM_ENDSESSION.